On Camera Link and Camera Link HS camera ports, several board handles or programs can talk to the same camera at once, and their commands and answers interleave. Each port should serve one command and its answers at a time, in arrival order. A stuck wait should fail clearly with -1019 and a record naming the holder. The header documentation should say so.

The header comment already explains the register lock. It says that an error record names the lock, its holder and what to do, says that docs/simulated-boards.md lists the calls that can wait, and describes how each link protocol's answers are taken. It says nothing about concurrent access to a Camera Link or Camera Link HS camera port. Once commands on those ports are serialised through a per-port exchange lock, found the same way the register lock is, users need to know four things: turns go in arrival order, a camera's "busy" pause releases the port to others, a wait ends after two minutes with -1019, and an error record names the lock and holder. They also need to know that handles of one board in one program share a Camera Link serial connection with a single reader, and that one handle's scan renews it for all.

The error table's -1019 entry has to list the Camera Link and Camera Link HS camera accesses and the exchange-lock causes so it matches. Tests should cover three things. Two handles contending for the same port must take turns in order. A held lock must time out with -1019 and produce the record. A scan from one handle must refresh the shared connection for the others.